The file-transfer and chat features each hook their commands into the messenger core, and on destruction each blindly clears every command it believes it owns. If another handler has since taken over one of those commands, tearing the feature down silently wipes that handler out as well. Each feature also keeps a separate list of its commands that must be kept in step with the registrations by hand. I want a feature's teardown to remove only what that feature itself registered, with nothing to keep in sync, so that features can come and go without breaking each other.

Right now the TTransferencias constructor calls a private Registrar helper seven times, each wrapping a member-function pointer in a lambda and handing it to mensajero_.RegistrarManejador. The destructor walks kComandos and registers nullptr for each one. That list is a second copy of the registration list, and the nullptr reset does not check whose handler is in place, so it clears whatever is there, including a handler that replaced ours. TSalasChat has the same shape with nine commands, its own kComandos, Registrar and destructor.

I'm changing the core so that RegistrarManejador returns a TRegistroManejador that owns the registration and, when destroyed, unregisters it unless another handler has replaced it. I'm also adding a templated RegistrarManejadores that takes the object and a table of command/method pairs and returns a vector of owners. That beats keeping Registrar in each feature with an owner-returning call inside it, because the member-pointer wrapping then lives in one place and the command table is written once. With the owners kept in registros_, the destructor, the kComandos array and the TManejador alias all go away in both features.

Order matters. registros_ has to be the last data member so it is destroyed first and every handler is unregistered before the members it touches are gone. I'll leave a comment next to it saying so. The header comment still asks that the messenger outlive the feature, which the owners probably rely on as well. Tests should check three things. Once a feature is destroyed, its commands no longer reach it. A handler that replaced one of its commands survives the feature's teardown. Each command still calls the right method, for example that FilePkt reaches AlRecibirBloque and not some other method.